A maximised window that has no border icons, and so no maximise box, can open covering the screen with its window frame on top and its bottom edge off the screen. Its whole frame, title bar included, should sit within the screen's free area.

Today fillScreenWhenMaximised resizes a window that is about to be shown maximised to the free area of its screen, or of its owner's screen, and then sets the maximised state again. The size it gives is the client area only. A window manager that marks such a window maximised but leaves it at its own size then wraps a frame around a client that already fills the free area, so the frame runs off the screen. I will ask the window manager for the frame it will draw before the window is mapped, and make the client the free area less that frame. On X11, a window without a maximise box will show unmaximised and be maximised once mapped, where the manager allows it.

Margins that make no sense, such as negative ones or ones larger than the area, must leave the full free area. Where the window is not maximised, its frame should stop a pixel short of the right and bottom edges. ButtonKeeper must also skip a window that shows unmaximised on its way to being maximised, probably through the zeltaShownMaximised property, because a toolbar is not maximised. The state tracker must record state changes the program makes after the window is shown, not only at show time. Tests should check the client rectangle for an xfwm-like frame, with a panel on top, with no frame, with nonsense margins, and in the almost-filling case.